When direct paths are on, a join offers its candidate addresses to the host through the room straight away, before it knows whether the host takes direct paths at all. A host without the setting receives these offers as ordinary data, so it learns where the join is even though it never asked. Nobody's addresses should go to an end that did not opt in. A host without the setting should see only a few offers that carry no addresses. A join should name its candidates only once the host has answered, showing that it takes direct paths.

Today a join in DirectRoutes, once joined, calls send_offer on each tick with the room value and its secret, up to OFFER_TRIES times a second apart. Each offer carries the secret and own_, the join's candidates. The first host answer that echoes secret_ sets answered_, which stops trying(), and starts the join's path towards the host's candidates. A host starts a session on the first offer it sees from a tag and answers with its own candidates. The trouble is the join's opening offer. It goes out before the join knows anything about the host, so a host without the setting gets the join's addresses as data.

I'll split the join's side into two rounds. First it offers the secret alone, an Offer with empty Candidates. A host that takes direct paths answers that with its candidates, as it does now. Only then does the join send its own candidates, resetting offers_sent_ and the retry clock. The second answer from the host confirms. So answered_ comes to mean "the host takes direct paths, name yourself", and a new confirmed_ means the host has answered that too. trying() should key on confirmed_, and joined() has to clear it. send_offer gains a with_candidates flag, and tick passes answered_. A host only ever answers, so a join without the setting never sees the host's addresses.

On the host side, a session can now begin from an offer with no candidates. It needs a told flag, and a later offer that carries candidates should feed them into the existing path rather than start over. That needs a DirectPath::learn that adds peers and restarts punching if the path had fallen back to relayed. The join still starts its path as soon as the first answer arrives, so punching begins from one side while the candidates travel. A repeated answer after the path is under way keeps the current path, as before.

The test covering one side or neither side directly should decode every offer the join sends to the relay. When the host lacks the setting, each offer should have zero candidates, and there should be exactly OFFER_TRIES of them if the join is direct, and none otherwise. The header comments and the OFFER_TRIES comment need rewording to describe the two rounds.